A freshly created plugin instance should start on program 0 rather than on no program, while every parameter's published default stays as it is. Program 0 differs from those defaults only in its decay, and the saved state should record which program its values came from.

Today the parameters test asserts that a fresh SarvokFXAudioProcessor holds each table row's defaultValue as its current plain value. Once the constructor selects program 0, that no longer holds for "decay": program 0 sets it to 2.0 while the published default in the table stays put. I don't want to change the table's default to match the program, because hosts read the parameter default for resets and that should stay what the layout declares. So the test has to check two separate things per row. The first is the default the parameter reports, via convertFrom0to1(getDefaultValue()), which must still match the table. The second is the current value, which must match the table everywhere except decay, where it must be 2.0.

The curve and cab_ir text checks stay as they are, since program 0 evidently leaves them unchanged. I also rename the test to say it starts on program 0. Elsewhere, the state XML now carries a program attribute on PARAMS, so the state tests' expectations about the header and the restored program index need updating along with this.